The script-flood test checks the person's notes and the main journal with separate assertions. A size mismatch on the notes stops the test, so the journal is never checked. A failure should report both the entry count and the last entry of each log together.

After the flood script runs its writes, the test currently makes ASSERT_EQ on the notes size against DRAV::kPersonNoteLimit and then checks that the last note is hollis's name plus " : e499". It does the same for GetJournal() against DRAV::kJournalEntryLimit and the key "e499". Because these are ASSERTs, a wrong note count returns from the test early. The journal cap, which is the other half of what the test is named for, then goes unreported. Each failure also shows only one fact, the count or the tail, and never both.

I want each log checked by a single non-fatal EXPECT_EQ that compares a pair of size and tail against a pair of limit and expected text. A mismatch then prints both values at once, and the journal check still runs if the notes are wrong. I bind the journal to a local reference, as I already do for notes. The expected key has to be a std::string so both pairs have the same types. The test should still pin both caps and show that the newest write, e499, is the one kept.